Nothing checks that the rules file shipped in the data folder holds only comments and starts cleanly. A start could then pick up a stray rule, raise a warning, or report that the file cannot be opened, and nobody would notice. I want a test on the build tree's copy of that file. It should confirm that a start reads it without any rule, warning or open failure, and that every line is kept as a comment.

The rules-read tests so far cover synthetic files written into a temporary directory, such as the per-user file winning over the install one. None of them looks at the real file that ships in the data folder, so an edit there that adds a rule line or breaks a comment would go unnoticed. I'll add a test that uses the existing test environment. It calls Rules_Read_At_Start with the build data directory as the install path and a nonexistent "none/" subfolder of the temp dir as the user path, so only the shipped copy can be found. Then it checks four things: the returned value is 0, Nb_Rules is 0, Rule_Error_Line still holds 100000, and there are no warnings. The reports should be exactly two "Reading rules file:" lines naming that path, because a start reads the file twice. That exact match also rules out an "Unable to open" report.

To pin "comments only", I'll count the file's lines with std::ifstream and getline and compare the count to Nb_Rule_Comment. A trailing line without a newline still counts once with getline. I'll also require the count to be positive so an empty or missing file can't pass. This needs <fstream> in the includes, and it probably needs BRANTHOLME_BUILD_DATA_DIR to be defined for this test target, which I'll confirm in the build setup.